The report document writer depends on the entire application object, even though it reads only a few things from it: the summary tables, the filing class, the rounding mode, the saved return and the function id. Because of this, the report layer includes the application header. Every report test also has to build a full application object, with its host plumbing and command-line state, just to set a few figures. I want the report writer to be built from only the run values it reads, so it and its tests no longer depend on the application layer.

Today `ReportDocument` keeps a `LinkApp& app_` and reads five things from it at write time:
- `app_.tables` in `WriteBasic`, `WriteTopicGroup` and `WriteData`
- `app_.filingClass` to decide standard taxation
- `app_.roundingMode` for every `AmountText` call
- `app_.savedReturn`, checked for null and dereferenced in saved mode
- `app_.functionId` for the FUNCTIONID element

The header only forward-declares `LinkApp`, but the source includes `app/LinkApp.h` and `app/Edition.h`. So the report layer sits on top of the application layer, and the tests construct `LinkApp` directly and poke its public fields.

The root of this is that `LinkApp` mixes host access, command-line state and run results in one object. The report needs none of the host side; it only needs a read-only view of the run.

I have two options. The first is an abstract interface that `LinkApp` implements, the way it is about to implement `TaxSettingsSource` for `ReadTaxSettings`. The second is a small value passed in by the caller. The report's needs are pure data with no host calls, so a value fits better. A `ReportInputs` holding the tables, a `RunSettings`, the saved-return pointer and the function id is enough. `LinkApp` gains `reportInputs()` to produce one, and its three loose settings bytes fold into a `runSettings` member so the same struct can be handed over. The filing class and rounding mode are then read as `run_.settings.filingClass` and `run_.settings.roundingMode`. The constructor takes `const ReportInputs&` and stores a copy in `run_`.

Edition is not really an application concern either. It moves under `resources/`, so the report can include it without reaching into `app/`.

The main edge case is timing. The document used to follow the live application object, so setting `savedReturn` after construction was still seen. Now the inputs are captured when the document is made. The saved-return pointer and the function id are fixed at that point, so a saved return attached later is not seen. I need to check how `ReportInputs` holds the tables and settings, probably by reference, since the test helper builds it from a longer-lived run. Whatever it holds must outlive the document. Callers should build the document after `ConditionText` and after loading the saved return; every place that constructs `ReportDocument` needs a look to confirm that. The null checks on `run_.savedReturn` in `WriteBasic` and `WriteSavedData` stay as they are, so saved mode without a saved return still fails.

Other code has to change as well. The header drops the `LinkApp` forward declaration and includes the new inputs header. Anything else that reads `filingClass`, `mainBusinessType` or `roundingMode` on `LinkApp` must move to `runSettings`. That is probably `ConditionText` and the aggregation code, which is worth grepping for.

The test support gains a `ReportRun` that owns the tables, the settings, a `unique_ptr` saved return and a function id defaulting to 1, and `TestDocument` is built from it. `AWriteFailureEndsTheSection` currently assigns the saved return after making the document. It should assign it before so the document sees it, although `WriteSavedData` fails at its opening tag either way, before the null check is reached.

The tests should pin down a few things:
- The journal and saved golden files still match byte for byte when fed from `ReportRun`.
- The unclassified amount is still rounded once on the difference, using the rounding mode from the settings.
- Saved mode with no saved return at construction still returns false.
- FUNCTIONID reflects the value captured at construction.